The demo server's request and reply types live in a test-only namespace as fixture types, yet the running demo server and its route handlers depend on them. They should be ordinary platform types under the main namespace, so production code stops reaching into test scaffolding. Every caller, tests included, should use them.

Today every demo server action, such as the user, photo wall, web and core actions, takes a pf::test::FixtureRequest and returns a pf::test::FixtureReply. The core actions also walk pf::test::FixturePart for uploaded files. Those names say the types exist for tests, but the demo server is real code that answers loopback HTTP, so the naming is misleading. I want to rename them to pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackPart in the pf namespace. I would not alias the old names to the new ones, because that would keep the test namespace wired into shipped code.

The rename is mechanical. The using-declarations in each action file change, as do the lambda parameter types and the static builders, which become LoopbackReply::json and LoopbackReply::text. This odd-parameters test builds a request and reads a reply from demo.handlerOf(route), so it has to switch as well. Its behaviour stays the same: it still tries every route, signed in and out, and fails on any thrown exception. It still compiling and passing is the check. Other users of the old names elsewhere in the project probably also exist and still need a look.